The command line can only name one input device, so a two-input recording (such as microphone plus computer sound) cannot be started remotely or without a window. It should be possible to name a second input and choose how the two inputs become tracks. The file's header comment should then describe this.

The header comment at the top of this file documents the command-line surface. Today it lists "--start [--device NAME] [--type ...] [--for DURATION]" and "--no-window --device NAME [--type ...]", which means one input only. The parsing side is gaining a repeatable --device, where the second occurrence is the second input, and a --tracks option taking mix, separate or both. RemoteRequest is gaining a second device and a tracks value. So the comment has to describe the second --device and --tracks for both the remote --start form and the windowless form. Otherwise the comment describes a narrower interface than the program accepts.

I nest the brackets so the syntax is honest. For --start, the second --device is optional inside the first. For --no-window, --tracks only appears inside the optional second device, since tracks mean nothing with one input. The parser refuses --device given more than twice. I keep the rest of the comment's wording as it is and only widen the option lists. The behaviour itself is checked by the RemoteRequest tests. A one-input request should still encode with 6 tabs, and the second device and tracks should survive a round trip.